Several widget test suites (the desktop program test, the feature registry test, the main window test, the CVarnView test and probably others) each build the same program fixture by hand. Each one sets up the workspace environment, a presenter, the app, a feature registry and a shown main window, then answers the System Name dialog with "Acme" to create a workspace and tears it all down afterwards. The copies drift apart, and one data table in the desktop program test lists Requirements Central twice. I want one shared way to start the program, open a workspace and end it, so each suite only states what differs.

Today every suite declares the same members: a WorkspaceEnvironment made in initTestCase, a TestPresenter, and unique_ptrs to CVarnApp, FeatureRegistry and MainWindow. In the desktop program test, init resets the presenter and removes the install path recursively. It builds a CVarnApp whose notice callback forwards to the presenter, registers the landed features, then makes, resizes and shows the window. It installs a dialog handler that types "Acme" into the SystemNameDialog and accepts, calls newWorkspace through the workspace controller, clears the handler and checks that a workspace is open. Cleanup closes every navigator window, closes the workspace and resets the window and the app. The feature registry, main window and CVarnView tests repeat this with small differences, and some also carry their own menu helpers such as layoutOf, titlesOf, menuOf or menuTitles.

The need is plain duplication. Four or more copies of the same lifecycle mean a fix to one, such as clearing the dialog handler or the order of teardown, has to be made everywhere. The copies have already started to diverge: the feature registry test sizes its window 900 by 700 while the others use 1100 by 800, and the main window test has its own typeSystemName helper.

I will add a ShellSuite base class that derives from QObject and owns those members. It will offer newProgram to reset the presenter, the install directory and the app, and startWindow to take a provider of features and build the shown window. makeWorkspace will run the System Name dialog and return whether a workspace opened, and endProgram will do the teardown. Suites then derive from ShellSuite. The desktop program test's init becomes newProgram, startWindow with registerLandedFeatures, and QVERIFY on makeWorkspace, and its cleanup becomes endProgram. makeWorkspace returns a bool rather than calling QVERIFY inside, because QVERIFY only returns from the function it sits in and would not stop the caller. The caller's QVERIFY keeps the failure in the test slot. The main window test's start wraps its always-present features, Central and the template menu, in the provider it passes to startWindow, so that behaviour stays. The menu helpers probably move into the base so suites can share them.

There are some edge cases. The base must pick one window size, and screenshots or layout checks in the feature registry test may depend on 900 by 700, so that needs a look. The environment still has to exist before any test runs, so the base has to create it in initTestCase. Whether a slot declared in the base runs for a derived suite also needs checking. The main window test passes a system name other than "Acme", so makeWorkspace probably needs to accept a name. The CVarnView test includes the header through a different path, app/widgets/shellsuite.h, so the include paths and build files of each test target need updating.

In the desktop program test both data functions list the same five window kinds. I will move them into a single addWindowRows helper in an anonymous namespace. That also drops the duplicated Requirements Central row in everyCommandIsEnabledOrSaysWhy_data, which only ran the same row twice under one tag. The now unused includes for CVarnApp, MainWindow, SystemNameDialog, WindowNavigator, WorkspaceController, WorkspaceEnvironment, TestPresenter, QLineEdit, QMenuBar and memory go away.

What the tests should pin down is that nothing changes except the duplicate row. Each suite should still pass with its workspace open at the start of every test and everything closed after. The data-driven tests should have exactly five rows, one per window kind.